Closing the same open trade from several requests at once has no guarantee of a single outcome. Nothing shows that two closes cannot both win and leave two exit legs and doubled P&L. Trades recorded alongside those closes could also shift the totals. Exactly one close should succeed. Every other attempt should get a 409 conflict. The analytics summary should then show exact counts and an exact decimal total_pnl. A journal whose totals drift under parallel use is not trustworthy.

Today the trades tests cover closing, ownership and 404s, but every request in them goes through the one shared client, one after another. A close is probably a read-then-write: load the trade, check that it is still open, insert an exit leg. Two requests that arrive together can both pass the check before either writes. Whether the handler guards against this with a row lock, a conditional update or a transaction needs a look. What matters here is pinning down the behaviour the server has to provide, so the first job is a test that actually races.

I start four threads. Each builds its own ApiClient on port(), because the shared client is probably not safe to use across threads. Each fires the same close at one trade of quantity 1, and then records five small winning ETH/USDT trades. Running these steps in order would never show the race, so the threads are required. Afterwards I expect exactly one 200 and three 409s. The summary should show 21 total and all trades, 21 winners, and a total_pnl of exactly "5.2". That figure is twenty trades at 0.01, plus the 10 from closing at 65010, minus 5 in fees. It relies on the summary being computed in exact decimals, which the analytics tests also demand, so float noise would fail it.

The summary alone could hide a doubled exit in some ways. So I also count rows in trade_legs where leg_type is 'exit' and expect 21. The file needs <thread>. If the server has no guard on close, the close handler has to be fixed as well.